Test helpers that capture what the library shows still hook the old process-wide "show a text" function pointer. That pointer goes away now that texts are shown through per-thread message handlers, so the helpers need to capture through a handler instead. The recorder should also keep each shown text's caption so tests can check it. The handler should stay in place only while the helper object exists, and the thread's error marks should be restored afterwards as before.

Today CRecordedTexts swaps in a static Record function through TObj::SetShowTextFunction. It keeps the previous pointer and restores it in the destructor, and it saves and restores GetCatchState. That hook is being dropped from libraryflags.h, since showing now goes through message handlers. So I include messagehandlers.h and define a private CRecordingHandler subclass of TObj::CMessageHandler. Its ShowMessage pushes the text, style and caption into Texts() and returns Answer(). The handler is installed with a TObj::CMessageHandlerSwitcher member, the same way the other helper, CShownTexts, does it. The switcher's destructor should take the handler off again, which removes the manual restore. The owner HWND is ignored.

Member order matters. catchState_ has to be captured first. handler_ must be constructed before switcher_ takes its address, and on teardown the switcher goes before the handler it points at. Declaring catchState_, handler_, switcher_ in that order handles both, and the initializer list follows it. The catch state is still restored in the destructor body, which runs before the switcher is destroyed. RecordedText gains a caption field, appended last so existing initializations of text and flags keep working. Tests should pin down that a shown error is recorded with its caption and answered with Answer(). They should also check that after the object is gone, neither the handler nor any changed error marks leak into the next test.